The test helpers that click and double-click a row only accept a QListWidget. The lines window's candidate list is becoming a multi-column view, a tree or table, so the tests can no longer click its rows. The helpers should work on any list or table view, so the same tests keep driving real mouse clicks on rows.

Right now RowCentre takes a QListWidget and finds the row's centre through list.item(row) and visualItemRect. ClickRow and DoubleClickRow both build on it and send the events to list.viewport(). That ties them to QListWidget alone. The candidate list in the lines form is turning into a QTreeWidget, which the tests read through topLevelItem, and other tests probably want to click rows in tables as well.

Every item view exposes a model and visualRect, so I'll write the helpers against QAbstractItemView. A row's position comes from model()->index(row, 0), the first column. That is the right cell to aim at, since the first column always exists, and for a single-column list it is the same as the old item rect. RowCentre only reads, so it can take a const view. The clicking helpers keep a non-const view, even though viewport() is a const member that still returns a widget QTest can take. DoubleClick on a plain widget stays as it is.

The callers need checking. ClickRow(*form.List2, row) and DoubleClickRow already compile against the base class. The DropRow helper in the lines test goes through the model too and should switch to QAbstractItemView as well. A row that has scrolled out of view would give a centre off the viewport, but that was already true before.